The record checks run on every call the host makes while reading a file, and nearly all of those calls produce no warning. Even so, the check code seems to pay for its rare branches on every call: building quoted warning text, handling converted values and validating dates all weigh on the common path. Profiling a large batch should not show these checks as a cost when nothing is wrong. I want the per-call path kept as light as possible. The warnings must stay the same, with the same kinds, problems, quoted texts, lines and records.

Right now `CRecordChecks::OnCall` switches on the operation. It records a name, stores the converted text and warns when a conversion is refused, checks a date with `IsCalendarDate`, and otherwise falls through to `OnValue`. Each warning site calls `Quoted` and then `Warn`, which means building `std::string` temporaries and concatenating them. Once all of that is inlined into one function, the compiler probably has to save many registers in the prologue of a function that nearly always returns early. That is the cost every call pays.

My plan is to move the uncommon work out of line instead of restructuring the checks. Convert handling goes into its own `OnConvert`, marked noinline in the header next to `BeginRecord`. `IsCalendarDate` gets noinline, since only a job record sends a date. All three warning sites go through a single `WarnQuoted(kind, const char*, std::wstring_view)`, marked cold, which calls `Quoted` and `Warn` internally, so the string temporaries are only created when a warning is actually raised. I prefer this to caching or reordering the checks because behaviour stays exactly as it is and only code placement changes. It follows the same pattern as the row builder, where `SetValue`, `BeginRecord` and `BeginRow` are being kept out of line for the same reason.

I still need to confirm that `Quoted` accepts a `std::wstring_view`, because the call sites now hand it a view rather than the original `call.text` or `m_lastConverted`. Passing a view of `m_lastConverted` should be fine, since `Warn` does not touch that member. In `OnConvert` the assignment happens before the warning, as it does today. A test should cover a refused conversion, a bad date such as one that is not eight digits, and out-of-range angle and distance values, and check that each warning's kind, problem text, quoted value, line and record are unchanged.